The command-line tool can report success when it hasn't finished the job. A fee report cut short by a full disk or a closed pipe still exits with status 1, but no message says what went wrong. Any unexpected error anywhere in a run ends in an abort instead of a readable message and an exit status. Every failure should be explained in words and give a clean non-zero exit.

Today `report` checks `joined.missing` and builds its message with `ReportText::missingMessage`. The report side now exposes a wider notion, `whole()` and `problem()`, so I'll use those and not only the missing-file case. When `Console::output` returns false, the tool returns 1 with nothing printed. In the same change the console writer's check gains `ferror` after `fflush`, so a broken pipe or a full disk should surface there. I'll route that false through `fail` with a Greek message saying the report was not written whole. That way a truncated report never passes silently, and the user sees why the status is non-zero.

`main` has no guard, so any exception escaping parsing, calc or report goes to terminate. I'll move the body into `run` inside the anonymous namespace. `main` then wraps it in a catch-all that hands `std::current_exception()` to `velmora::store::Status::unexpected` and fails with its message. This is one outer catch, not try blocks at each call. That is enough because files are replaced whole, the way the PDF path now goes through `AtomicFile::replace`, so an interrupted run leaves earlier files intact. A test should check that a failed console write gives a non-zero status and a message, and probably that a thrown error becomes a message rather than an abort.